Loading a glucose history file sizes the readings list from the length of the first reading alone. Trend texts vary in length, so when later readings are shorter the list outgrows its room and reallocates, ending up with up to double the memory. The reservation should allow for that variation.

Right now, after the first reading is parsed, the parser measures how many bytes that reading took and divides the remaining span, from firstReading to end_, by that length. It reserves that count plus one in file.readings. The problem is that trend strings differ in length. If the first reading carries a long trend and later ones carry shorter ones, the real count is larger than the estimate. The vector then grows past its reservation, paying a reallocation and copy and possibly leaving capacity near twice what is needed.

I'll keep the same first-reading estimate but add an eighth of it as headroom, still adding one, and move the explanation next to the computation. I prefer this modest slack to scanning the whole buffer to count readings, because that would mean a second pass. A reserve of only the estimate plus one is what causes the growth. If the first reading is unusually long compared with the rest, the vector can still grow, but that is rare. A test should load a file whose first reading has the longest trend and check that capacity stays close to size.